When a file's thumbnail target was already written earlier in the same run, the failure is reported through a fixed, untranslated message and an English-only detail line. Both texts should go through the translation layer, like the other failure reports, so users of any locale see them consistently.

MayConvertInRun rejects a source file whose final target path is already in `written`. It reports the rejection through ReportFailedFile with two texts. The first is kTargetTakenMessage plus the file name part of the target, and it is used as-is, so it never gets translated. The second is a hard-coded English sentence built by concatenation. The sibling failure paths (write, read, damaged, overwrite question, CLI messages) are being moved to Tr and Fill at the same time, so this path would be the odd one left in one language.

I wrap the constant in Tr. I rewrite the detail as one translatable source string with a {} placeholder filled by final_path. A placeholder keeps the whole sentence a single catalog entry, and translators can then move the path wherever their grammar needs it. Plain concatenation around fragments would split the sentence. The source string follows the Japanese convention the other new entries use. The path itself stays untranslated. The translation header is probably already included here, but I still need to check that. A test should pin that a repeated target still returns false without calling CanWriteTarget. It should also check that final_path shows up in the filled detail text under any locale.